The session object that drives the synchroscope trainer exposes its state as public fields: phasor sets, steps, tick count, maximum angle, direction, offset and the switching log. The main window, the trainer tests and the switching tests all reach in and read or write these directly. This lets any caller leave a phasor set half-updated, or put the session into a state it never meant to allow. The session should keep its state to itself and offer read access plus a few deliberate ways to change it. The window and the tests must work through those alone, with unchanged behaviour.

Today the session carries NetVector, GenVector, NetStep, GenStep, FreqOffset, AmpFactor, Direction, TickCount, MaxAngle and a log member as public data. The main window form reads them all over. The tick handler checks TickCount % 3 to decide when to call ToonHoek. fitPictures and refreshPanel pass NetVector and GenVector to the diagrams and the panel. SchakelenClick dereferences LastSwitching and hands over log. Setup1Click passes MaxAngle by reference straight into TOKBottomDlg::Execute so the dialog can overwrite it. Button2Click calls the Dutch-named WisselKleur.

The problem is not a wrong answer today. Nothing stops a caller from writing fields that the session's own methods keep consistent. The test helpers assign GenStep or edit GenVector elements in place and call Bereken on each. The session cannot see or control any of those changes. I want it to hold its members privately and give const accessors, with a small, named set of mutators. Most of the form's uses are plain reads, so those become calls to networkPhasors(), generatorPhasors(), tickCount(), maxAngle(), lastSwitching() and log(). Returning the phasor sets by const reference keeps the redraws and panel updates free of copies. WisselKleur gets the English name swapPhaseColours, matching the rest of the public surface, which is already in English.

The one place in the form that writes is the setup dialog. Execute takes an int32 by reference, and I won't change its signature as part of this. So I copy maxAngle() into a local, let the dialog edit it, and write it back with setMaxAngle. If the dialog is cancelled it probably leaves the value alone, and the write-back then stores the same number, so that case is harmless. waitForTickEnd still guards the handler, so no tick runs between the read and the write.

The tests need a way to place phasors and steps on purpose. I could expose mutable references, but that only brings the public fields back under another name. Instead the session gets a placePhasors call that takes a PhasorSet selector and a whole set, and a setStep call for a set's step. Callers then build a full Phasors copy, adjust and recompute it, and hand it back whole. In the switching tests the copy must be placed before swapPhaseColours runs, so the colour swap acts on the moved phasors and not on the old ones. The angle-window helper must place its edited set before it asks angleWithinWindow, or the check sees stale tips.

The header comments that named GenStep, NetStep and TickCount need rewording, because those names stop being public. reverse, angleWithinWindow, phaseAngle and reading now use the private members. Other users of the old fields, such as the panel and any scenario save and load code, still need a look so that none of them reaches the fields directly.

The tests should pin down that nothing changes. The random start should still give network colours red, lime and blue, the expected direction, offset and amplitude factor, and a generator step of (50 - offset) / 50 × 0.02 × direction. The verdict table should still connect only when no check fails. The generator step should become the network step after a good switch and stay as set after a bad one, and the log should hold exactly one entry. The angle window should still respond to the red tip's pixel offset.